A damaged MindManager map of 552 bytes has a zip central directory that claims 656,950,389 bytes for its one entry, Document.xml. Opening a file like that should not reserve memory for what a header claims. The map should be refused cleanly, with no topics read and no large allocation along the way. A well-formed archive with the same document should still import. The MindManager tests should pin this down as the user sees it: whether the import succeeds, whether topics appear, and how much memory the process gains during the attempt.

The MindManager import goes through the zip reader to get Document.xml. That path probably sizes its output buffer from the entry's recorded uncompressed size, so an unchecked claim of more than 600 MB becomes an allocation. The zip reader is getting its own test that checks claimed sizes against the archive and the local header. I want a test at the format level too, so that ImportMindManager, which the user actually calls, is known to refuse such a file without the allocation and still read honest ones. I will not add a separate guard inside the MindManager format. The zip layer is where every archive format meets the claim.

The test builds its archives with the shared crafted_zip helpers rather than with a fixture file. That lets it vary one field at a time. The document is a real map whose topics between MAP_START and MAP_END bring the whole text to at least 1200 characters. I cover three cases. In the first, the directory claims 656,950,389 while the local header keeps the true sizes. In the second, the directory claims that much and the local sizes are left zero, as a data descriptor would leave them. In the third, every claim holds. The zero-local case matters because there the local header cannot contradict the directory, so the check has to come from what the data itself yields.

For each case the test asserts three things. The import's return value matches the expected outcome. The right root has children exactly when the import succeeds, so a refused map leaves no partial topics. The memory rise measured by MemoryRiseDuring stays under 32 MB, which is far below the claim and roomy for normal parsing. I write every case to the same temp path and use a fresh TestMap each time, so no state carries between cases.